Every layout pass currently rebuilds the whole constraint system, even when almost nothing has changed. Resizing the window, moving one frame-placed view, changing a label's text or adjusting one constraint's constant all cause every entry to be gathered again. Any constraint whose constant changed is taken out of the solver and added back. In list-like trees this is wasted work on every pass. After the first solve, layout should only revisit what actually changed, and a change that touches constants alone should be absorbed without a rebuild. The laid-out frames must stay the same as a full solve would give.

Right now `solve()` always calls `gather()`. That walks every marked view, builds the root, frame, fitting and intrinsic entries for each one, and then builds an expression for every installed constraint. `apply()` then goes over all of `entries_`. Anything that fails `matches()` is removed from the solver and added back. `matches()` compares the whole expression, constant included, so a root resize alone swaps out the root width and height constraints. A moved frame or a new constraint constant costs the same swap. `refreshWidthDependentSizes()` also removes and re-adds every updated intrinsic constraint, even when only its size changed.

I want two things. First, a solve that only looks at views changed since the last one. Second, constant-only differences pushed into the solver in place, through a `setConstant` on the solver, which the tableau work in the solver has to provide. I split `matches()` into `sameShape()`, which compares relation, clamped strength and the terms by variable and coefficient in order. The constant is then handled on its own. Inside `apply()`, an installed entry with the same shape and a different constant is queued, and the new constant is set after removals and before additions. An entry that was not installed still has to be removed and added again. The width-dependent refresh follows the same rule, and only changes of shape, or entries that were not installed, fall through to remove and add.

For the incremental pass I split the per-view and per-constraint code out of `gather()` into `desireView()` and `desireConstraint()`. `gatherChanges()` visits each participant whose `layoutStamp_` is newer than `since`. It desires that view again and drops its own root, frame, intrinsic or fitting entries that it no longer asks for. It then re-desires the constraints installed on it that are already entered, plus the constraints that reference it. For that I keep `references_`, keyed by view identifier and filled during a whole gather from each constraint's first and second item. `apply()` gets a scope: a changes pass only looks at the keys it was handed, so untouched entries are never compared. `participantViews_` must now outlive a solve, so I stop clearing it at the end. `solvedFrames_` is cleared only after a whole solve. A changed view also has to be taken out of `widthDependent_` before it is desired again, or it would be listed twice.

The incremental path is only valid when the tree's shape has not changed. A whole gather still happens on the first solve, in Fitting mode, and whenever `layoutStructureCount()` has moved past `solvedAt_`. I need to confirm that adding or removing views or constraints, and flipping `translatesAutoresizingMaskIntoConstraints`, actually bump that count, and that frame, intrinsic, priority and constant changes bump the view's stamp.

There is one new failure mode. Moving a constant in place can leave required constraints contradicting each other, and the solver probably signals that with a `std::logic_error`. In that case I reset the solver, clear the entries, and run a whole gather and apply. That drops the later of the contradicting constraints, as a fresh build would. Other exceptions keep the existing recovery: log, reset, and mark unsolved. Dropped-constraint logging moves into `report()`, so the in-place path logs once, the same way as the add path.

The test should pin down equivalence. I would build a list-like tree from one state, change it to another through its setters (width, title text, a constraint's constant, a hugging priority, a framed view's position) and solve. The frames should equal those of a tree built fresh from the second state. Rows with baseline alignment, an inequality, wrapping text and a frame-placed view cover the references, width-dependent heights and frame entries.